Transcript lines from the screen-reader library carry only a sequence number, an event and optional text, so a test cannot tell when each event happened. Programs often run on a virtual clock, and the device journal already shows that clock's time. The transcript should also record, on every line, the tick count of the process the reader runs in. The test helper that reads transcripts has to understand the new line shape. If it meets a line it cannot parse, it should report a plain test failure that names the file and the line, instead of throwing out of the test.

Today ReadTranscript splits each line at the first space and runs std::stoull on the part before it. It then takes the event up to the next space and treats anything after that as text. Once the writer puts a tick count after the sequence, this parser would read the ticks as the event and the event as part of the text. It is also brittle: stoull throws on anything non-numeric and quietly accepts input such as leading whitespace or trailing junk. A stray file at the transcript path would therefore abort the test with an exception instead of saying what went wrong.

I will parse three fields before the optional text: sequence, ticks and event. Each number goes through a small check that allows only ASCII digits and at most 20 characters, so stoull cannot throw invalid_argument. The check then compares the value to a limit: UINT64_MAX for the sequence and UINT32_MAX for the ticks. GetTickCount yields a 32-bit value, so the struct field is uint32_t and the cast is exact once the limit holds. A line without at least two spaces, or with a bad number, calls ADD_FAILURE with the path and the line and stops reading. That needs gtest included in this header. I prefer ADD_FAILURE to ASSERT because the function returns a vector, and a fatal assertion can only return from a void function.

The writer appends std::to_string(GetTickCount()) after the sequence, and its header comment has to describe the new format. The transcript test should install a VirtualClock and advance it between calls. It should then expect exact ticks on each line, including 4294967295 as the last value before wrap and 1 after advancing by 2, so that the full 32-bit range and the wraparound are pinned down. The existing expectations on sequence, event and escaped text stay in place.